On every sync, the map view walks the whole object table, and the minimap compares every marker, even when nothing has moved. We want the windows to look only at the slots that the game's rules changed since they last looked, so that idle wake-ups stay cheap.

Right now MapView::sync loops over every slot up to kObjectSlotCount. For each one it compares shown, rect, border, layer and picture against drawn_. The minimap runs sameMarkers over the full table on every sync. A view has no way to learn what changed short of comparing everything. I'll give Battlefield a per-slot stamp array and a newestStamp, plus objectChanged(slot). That method draws from one counter shared by the whole program, so a view's remembered seenStamp_ stays meaningful when a new battlefield replaces the old one. The constructor stamps every slot, so a fresh level always counts as changed.

The alternative is a dirty set that each view clears. I'd rather not, because two views, the map and the minimap, consume the same changes independently. Stamps let each one keep its own cursor.

The risk is a rule that forgets to stamp. So every mutation needs a call: ordering an item, moving the ghost under the mouse, placing it, rolling a tank out, movement ticks, and enemy builds. Animation ticks also need it, but only when the picture actually flips, so steady frames stay quiet. The item in hand changes layer without any change to its own slot, so the map view also tracks drawnInHand_ separately. A test should check that a fresh battlefield has all slots stamped and that newestStamp only ever grows.